The status-bar trigger controls (the "Отметить" button, the "Триггеры и сервер ..." menu item, and the trigger and socketcand summary in the status label) have Russian text fixed in the source. A translation catalogue cannot reach them, so the UI cannot be shown in another language. The rest of the application is moving to translatable strings: the log saver, capture opener and DBC editor are getting the same treatment. These trigger texts should be translatable too, so a localized build shows them in the user's language. With no translation loaded, the Russian wording must stay exactly as it is.

Right now TriggerControl builds every user-visible string with QStringLiteral. That covers the mark button caption, the menu action text, the "адрес " prefix that apply() puts on serverError when serverAddress() rejects the configured server, and the pieces showState() joins into the label: "Триггеры: ", " | socketcand: ошибка: " and " | socketcand: %1, клиентов %2". lupdate only collects strings passed through tr() or translate(), so none of these are ever extracted. TriggerControl is a QObject, so I can call tr() directly in the constructor's initializer list, in apply() and in showState(). Two of the other files in this effort need workarounds: the log saver's and DBC editor's namespace-scope QString constants become functions that call ClassName::tr, so the lookup happens after a translator is installed. TriggerControl has no such constants, so that step isn't needed here.

Object names like lbStatusTriggers, btMark and actionTriggers stay as QStringLiteral, because tests and lookups depend on them. The ", " separator and the "%1 %2" rule/count format also stay literal, since they contain no words. serverError also holds server->errorString(), which is Qt's own text and I leave it untouched. The "адрес " prefix is a separate fragment joined to values.server, which is awkward for translators. I keep that shape for now rather than change the stored error format. The socketcand format keeps its chained arg() calls on the tr() result, so placeholder numbering is unchanged.

A test should check that with no translator installed, the button text, the action text and the label strings come out exactly as they do today. A run of lupdate should then show the new entries under the TriggerControl context. The source encoding has to handle Cyrillic in tr() the same way it already does for QStringLiteral, which probably means a UTF-8 build, but that still needs a look.